Searching needs to be separated from the reader window. Enter, the Search Again command, the sixth toolbar button and F3 should all keep moving to the next hit, highlighted in reading order. The search dialog field should show the stored string so that OK stores it unchanged under the Reverse option, and it should accept pastes of any length.

Today the key handler answers Enter by calling FindNext(window), which it gets from search/find_next.h. The search code therefore decides on its own how the hit is shown in the reader. I am moving that display work into a shell object that the reader passes in. The dialog receives it through the DialogBoxParamW LPARAM, and FindNext receives it as a second argument. I prefer this to letting the search code keep reaching into app state: the dialog and find-next then depend on one interface, not on the window code. In this file, Enter becomes FindNext(window, ReaderSearchShell). The include switches to app/search_shell.h, which probably brings in FindNext's declaration as well.

The same change is needed in command dispatch, for kCmdSearch and kCmdSearchAgain, and in the test fixture's Find helper. A test should press Enter, send command 117, click the sixth toolbar button and press F3 through the accelerator table. After each it should check that the highlighted letters spell the search string and that successive hits move forward in the Article's reading order, with records read from their end. A further check that OK leaves a Reverse-mode string byte for byte as it was is probably worth having.